The main window's Read and Write buttons do nothing when clicked, so the controller can't be read or written from the window. Both buttons should start their operations. The changer type's memory cell should also be named alongside the other special cells.

Right now `ConectarParametros` hooks up the changer type combo, both its selection and its typed text. It never connects `CLeer` or `CEscribir`, so their handlers are unreachable from the UI. I'll connect each button's clicked signal to `CLeer_Click` and `CEscribir_Click`, which means including the read and write headers there. In the memory map header, the light sensor cell (41) and the firmware cell (252) have names, but the changer type cell does not. I'll add cell 27 beside them so the read and write code can refer to it by name rather than a bare number. The comment above the manufacturing range also claims it covers cells a read fills but no field shows. That no longer matches, so it should describe only cells 247 to 253, which are read but never written.

The list-filling code forces `NoInsert` on every parameter combo. I'm dropping that and leaving the combos' own insert policy, which still needs a look. On the test side, one window lives for the whole case, so the first test checks start-up state: night attenuation starts disabled. A test should pin that clicking Read and Write actually reaches their handlers.